The report window is getting its own menu and shortcut keys (F2, F3, F4 and others) that must be matched the same way the form child frame matches its keys. Today that matching lives only inside the form frame. The report window should reuse it so both windows treat modifiers identically.

Right now CFormChildFrm::PreTranslateMessage does the matching itself. It masks the event's modifiers down to Ctrl, Shift and Alt, builds a QKeyCombination with the key, walks m_accelerators for an equal entry, and executes that entry's id through CSmCommandManager. The report window's table, ReportAccelerators, needs exactly this behaviour. Copying the loop into a second frame would risk the two drifting, for example one of them forgetting to drop keypad or meta bits. So I'm moving the lookup into the resource module beside SmLoadAccelerators, as SmAcceleratorCommand. It takes the table and the QKeyEvent and returns the command id, or 0 when nothing matches.

The form frame then only asks for the id. It returns false on 0 and otherwise executes and returns true, which keeps today's behaviour. The one new assumption is that no real command uses id 0. The menus already use 0 for separators, so that seems safe to rely on. The header needs a QKeyEvent forward declaration, and the source needs the include. A test should pin down that the modifier mask still ignores other modifier bits, that Ctrl+N matches while plain N does not, and that an unmatched key gives 0.